The voice-group render path writes each oscillator's output interleaved across lanes, one double at a time with a stride of the lane count. The oscillator's wide stores therefore split into scalar stores, which makes the hottest loop in voice rendering slower than it needs to be. Oscillator output for grouped voices should be written with full-width contiguous stores, and audio output must stay identical.

Right now `Render` hands each queued voice's oscillator `inLeft.data() + lane` with a stride of `lanes`, so sample i of lane v lands at `[i * lanes + v]`. Idle lanes get zeroed with the same strided indexing. On the oscillator side, `WideStoreStrided` breaks every four-double vector into separate scalar stores. I plan to give each lane its own contiguous chunk instead, sample i of lane v at `[v * n + i]`, and render with stride 1. That lets the oscillator take a single `_mm256_storeu_pd`, and idle lanes can be cleared with `std::fill_n`. The group kernel still needs the samples arranged across lanes, so it will transpose lanes×lanes squares in registers with a `Transpose` for each `GroupSimd` width. I keep the output interleaved, since the mix already consumes that layout.

A transposed square loads `lanes` doubles starting at every sample start. When `n` is not a multiple of the lane count, the last lane's final square reads past its own chunk. For that reason `inLeft`/`inRight` need `kMaxGroupLanes` extra doubles of padding in `Prepare`, and the layout comment in `VoiceGroupLanes` has to change to match. A test should check that group output is bit-exact with per-voice rendering, with odd `n`, partially filled groups and every SIMD width covered.